The narrow inverse of the 2-D real FFT only reads the first usedCols columns of the half spectrum. Even so, every caller must provide a full rows × (cols/2 + 1) half-spectrum buffer and write its band into it at a full-row stride. For band-limited work with many per-thread workspaces on large planes, most of that memory is never touched. The narrow inverse should accept a compact half spectrum of rows × usedCols, held in a workspace only that wide. A workspace too narrow for the requested transform should be refused with an error, not misread.

Today `prepareInverse(usedCols)` plans the column pass on a planning buffer of `_rows * halfCols()` elements at a stride of `halfCols()`. `inverse` walks `ws.half()` at that same stride, copies `usedCols` values per row into `_rowIn`, zeroes the rest of the row up to the stride, and runs the row c2r plan. `workspace()` always allocates the full `_rows * halfCols()` half spectrum. So the narrow path saves arithmetic but no memory, and callers such as `bandHalfSpectrum` have to index at `halfCols` even though they fill only `usedCols` columns.

The stride is baked into the FFTW plan, so I can't just read a compact buffer through the existing plan. The column plan must be made at stride `usedCols` over a `_rows * usedCols` planning buffer. I considered keeping the full-stride plan and adding a second compact one per width. That would double the plans and leave two layouts to document, and the only reason for the wide layout was that the forward transform writes it. I'll make each prepared width compact instead. At the full width `usedCols == halfCols()`, so the layout and plan are what they were.

The workspace needs to know its own width. It stores `_width`, clamped to 1 .. `halfCols()`, and sizes `_half` from it. `_rowIn` and `_rowOut` stay full row length, because the c2r row plan always works on a whole row. The no-argument form defaults to the full width, so existing callers keep working. `forward` needs the full half spectrum and throws `FftError` if the workspace is narrower. `inverse` throws if `ws.width() < usedCols`. In the row loop, the zero fill can no longer end at `stride` once stride means `usedCols`. It has to run to `halfCols()` explicitly, or the tail of `rowIn` keeps stale data. Passing a full-width workspace to a narrow inverse is still allowed, but its contents are then read compactly, so the header comment must say plainly that the narrow inverse's input is rows × usedCols, row by row.

Elsewhere, `bandHalfSpectrum` should clear and accumulate at stride `mask.usedCols`. It can clear the whole compact block in one fill instead of row by row. Its workspaces can then be sized to the band width. The Workspace comments and the `inverse` comment in the header need rewriting to describe the two layouts.

Tests should build a band-limited spectrum from a forward transform and pack the used columns compactly into a workspace of exactly `used` width. The narrow inverse of that should match the full inverse. `expectClose` should also fail outright on NaN, so uninitialised reads can't slip through. Another test should check that an unprepared width is still refused, and that a too-narrow workspace makes both `inverse` and `forward` throw.